Today every module of an enabled chain goes through full preparation before every sub-block. Its output flags are reset, its inputs are bound again and Prepare runs, even when nothing it depends on has changed since the last sub-block. That work repeats across every sub-block and every module. A module whose preparation would come out the same should be able to keep it and only point its cursors again. Audio output must stay exactly as before.

Right now PrepareBlock calls ResetFlags on the output manager, then BindAll on the inputs, then Prepare, every time. The feedback path does BeginBlock, then BindAll with the zmode, then Prepare. The output manager's ResetFlags copies bStatic into bPreviousStatic and clears bZero, bStatic and bDynamic, so the flags are always rebuilt from nothing. For a module whose preparation depends only on its inputs' flags, that repeats identical work whenever no output flag anywhere in the stream has moved. The module side counts those moves in a uFlagsVersion, and a module keeps its preparation when it prepared at the current version with resolved inputs and no event since.

On the output side I need to know whether a preparation changed any port's flags, so each OutputPort stores uPreparedFlags, the packed bZero, bStatic and bDynamic its last preparation left. NoteFlags compares and updates these, reporting whether any port changed so the caller can bump the version. The stored value has to start consistent with the zero-static state that Allocate sets up, and the static silent source needs a matching value of 3. Otherwise the first comparison reads garbage.

When a module keeps its preparation, I still need cursor resets that leave the flags alone. RestartCursors does what ResetFlags does minus the clearing: it rewinds each cursor and carries bStatic into bPreviousStatic. BeginBlockKeepingFlags is the same, but it also advances pLastSample, as BeginBlock does. Tests should pin down three things. A kept preparation produces the same samples as a full one. A flag change in any upstream module forces dependents to prepare fully. A disabled chain in a feedback pass still begins blocks and notes its flags.